The machine core calls the tape deck and the disk cards directly. Because of that, the emulated machine cannot be built or tested without the media code attached, and the cassette or card hardware cannot be swapped out. The core should reach the recorder and the cards only through a connection that can be left empty. An unconnected recorder should read as absent, and frames should still run.

The frame loop includes the tape deck header and calls TapeIsPlaying, SampleTapeInput and UpdateTapeCounter directly. It polls for input edges while the deck plays and advances the tape counter at the end of each frame in both runFrame and runFrameFast. The ports code does the same for the tape motor, output rendering and closing, and for the disk card read, write and reset. This ties the core to one concrete deck and card implementation. It also means a test has no way to check how the machine behaves with nothing plugged in.

I'll route these calls through the cassettePort and cardBus connections from the peripherals header. The frame loop will ask cassettePort for playing, sampleInput and frameEnd. The real tape functions get wired in from the machine's connect step, which machineInit and machinePowerOn both run. I prefer this to including the headers conditionally, because a link-time choice can't be changed inside one test run. An empty connection has to act as absent hardware: not playing, and frameEnd doing nothing. That way a frame still runs with no deck. A test should connect empty ports, check that port 3Ah reads all ones and the card ports read zero, run a fast frame, and then reconnect to confirm the real card answers again.